The receive path leans on process-wide state. Before it starts, main has to poke a global program directory, settings file and instance, load settings into a global, and then pass that global in. Logging is also global: it has a single set of file names, a static clock, and a debug flag read from the global settings. Because of this the receiver cannot be run or tested in isolation with its own file system and settings, and it shares log state with the rest of the program. The receiver should take everything it needs explicitly and keep its own logs.

Right now RunReceiver takes an already-loaded Settings and a program directory. It calls SetLogFileNames to switch the global log over to NORVReceiveError.log and NORVReceiveDebug.log. It captures `debug = s.Debug == 1` in a lambda that gates WriteDebugLog, and it passes PlatformFileSystem() straight into ReceiverConfigFrom. That means main has to call SetProgramDir, SetSettingsFile, SetInstance and LoadSettings before it can call RunReceiver. Settings and logging now live in core and take a SettingsSource and explicit state, so the receiver should follow the same shape.

I'll change the signature to take a FileSystem&, a SettingsSource and the program directory. The receiver loads its own Settings through LoadSettings(source, s) and builds a local Log over files, program_dir, s and LocalNow, using the receive log names. The ReceiverLog callbacks capture that Log by reference. The error callback forwards to its WriteErrorLog, and the debug callback goes through DebugLog. I'm relying on DebugLog to apply the Debug == 1 check, so I should confirm that rather than assume it. I'll also rename the lambda parameter `source` to `origin` so it doesn't shadow the new argument. ReceiverConfigFrom should get the same `files` object so that TLS reads go through the injected file system.

The header comment should say that the receiver loads settings, which file system the logs and TLS reads go through, and what the log file names are. Main just builds fs and source and calls RunReceiver. A test should point RunReceiver at a temp program_dir with MLLPPort 0. It should expect kReceiveConfigError and check that the error lands in Logs/NORVReceiveError.log, not in the reader log.